Every ASX playlist load folds element and attribute names to lower case by running the whole document through an XSLT stylesheet. This builds a second document each time, which is costly for large or hostile playlists. I want the folding done directly on the loaded document, with results byte-for-byte the same as the stylesheet's. That includes its reordering, its dropped nodes and its empty result on names it cannot build. Readers must not notice the switch. The stylesheet route should remain available so the two can be compared in tests, fuzzing and benchmarks.

Today CAsxReader::FoldNames takes a const document, runs kFoldNamesStylesheet over it and returns a fresh CXMLDOMDocument. LoadFile, LoadXml and LoadLenient each parse the result of that copy. The stylesheet does more than lower-case names, and all of it shapes what Parse and MakeClip see. Each element comes out with its attributes first, then its child elements, then its text and CDATA as plain text. Attribute values come out as text with entities expanded. Comments, processing instructions, entity references, the DTD and every namespace except the XML one disappear. So a native fold cannot just rename nodes. It has to reproduce that whole shape, or the playlist a user gets could differ.

I want a layer function, XmlFoldNames, that works on the libxml2 tree behind the IXMLDOMDocument in place. FoldName builds the prefixed name and lowers only ASCII capitals, so the "Ä" in names like the UTF-8 "ÄSX" stays as it is. It checks the name with xmlValidateQName and accepts only no prefix or the "xml" prefix with a non-empty local part. Those are the cases the stylesheet's xsl:element and xsl:attribute can create. Anything else makes the stylesheet stop with nothing. I mirror that by replacing the content with NewEmptyDoc and returning S_FALSE rather than an error, and FoldNames treats only FAILED results as exceptions. An attribute that folds to "xmlns" is refused the same way.

Attributes need care. Once folded, two attributes can share a name, for example href and HREF. The stylesheet emits both, and the later one overwrites the value in the earlier one's slot. So the earlier attribute takes the later one's children and the later one is removed. The next pointer must be saved before that removal. Attribute children that are not a single text node, such as entity references, get replaced by one text node holding xmlNodeGetContent. The XML namespace is re-resolved with xmlSearchNsByHref. Other namespace pointers are cleared, and the element's nsDef list is freed after its subtree is done.

For element content I recurse into child elements in place, unlink everything else, and keep text and converted CDATA in order. I then relink them after the element children by hand rather than with xmlAddChild, because xmlAddChild merges adjacent text nodes. That would copy text again and again on long runs. Serialisation should give the same output either way. Recursion stops past a depth of 3000 and the whole fold then counts as failed. At document level, every sibling of the root goes, and the DTD needs xmlFreeDtd rather than xmlFreeNode.

Elsewhere, FoldNames becomes an in-place void, and the three loaders call it and then parse the same document. The old code moves to FoldNamesWithStylesheet. SetFoldWithStylesheet sets a relaxed atomic switch so benchmarks can pick the old route for the whole process. The header comment documents the folded shape and when S_FALSE comes back. CXMLDOMNode probably gains GetNodeName, which the MakeClip rework uses.

The test should load each input twice, fold one natively and one through the stylesheet, and compare GetXml. The inputs should cover mixed content with comments, CDATA and a processing instruction. They should also cover a default namespace, a foreign prefix on an element and on an attribute, an unbound prefix, an upper-case XMLNS and XML:BASE, duplicate attributes after folding, internal entities in attributes and text, and non-ASCII names. Every file in the fuzz playlist corpus should be added as well, and inputs that either loader refuses are skipped.